The table-in-parts reader can split only a bare table. The iOS 6 and later message read joins each message to its handle to pick up the handle's address, so it cannot go through the parts reader. The longest table in a backup is therefore read on one thread. I want a table that is joined to other tables by their integer primary keys to be readable in parts too. It must give exactly the same rows, in the same order, as one plain walk. Any join that would change the row order must still fall back to a plain read.

Today plan, plainQuery, partQuery and read each take a bare table name. plainQuery builds "select columns from table". partQuery adds "where rowid between ?1 and ?2". plan runs "explain query plan" on the plain query. It allows parts only when every plan line is a SCAN of that table, because only then do the rows come in row id order, which the parts keep. Any other line counts as another plan. A join to handle would always add a line, so the message read cannot use parts.

I'll pass a small source instead of a string: the table plus an optional join clause. It converts implicitly from a const char*, so existing calls like plan(db, "call", ...) keep compiling. plainQuery appends the join. partQuery must qualify the bound as table.rowid, because a bare rowid is ambiguous once another table is joined. In plan, a line that starts with SEARCH and contains " USING INTEGER PRIMARY KEY (rowid=?)" looks up a single joined row for each driving row. That leaves the walk order as it is, so such lines are allowed, but only when a join is present. With no join every non-SCAN line still disqualifies, exactly as before.

I could have let callers assert that their join is safe. Checking the query plan is better, because it keeps the existing rule that the planner, not the caller, decides the order. A join on a text column would show a different plan line (probably an index search or an automatic index) and should fall back. A left join that finds no match is still a rowid search, so it is fine.

Elsewhere, the message reader splits its iOS 6 query into a column list and the handle join. It makes each message inside the row callback, since that may now run on a part's thread, and it keeps posting, and resetting messageContactData, on the calling thread in row order. The test should join call to a person table by an integer-key expression, expect four parts, and expect in-parts rows equal to the plain read with the same source. It should also expect no parts when the join is on a name instead of a row id.